Deleting a variable through RBookmarkCompile::DeleteVariableAt when another record with the same name shadows it can leave the lookup table holding that record's freed name text. Any caller can hit this. The shared delete path itself should leave the table consistent, so callers need no workaround.

Today DeleteVariableAt tries to take the name out of the table only when the table's Find answers this exact record and Remove reports exactly one removal. Otherwise it just calls list->Delete(index) and then FreeVariable. In the shadowed case the table still holds an entry keyed by this record's name. After FreeVariable that entry points at freed text. DeleteBookmark already guards against this with its own shadowed-name branch that calls ReindexBookmarks. Other callers of DeleteVariableAt have no such guard, so the fix belongs in the shared routine, and DeleteBookmark can shrink to a plain call.

Inside the fallback branch, when a table exists and the record has a name, I rebuild the list. I make a fresh RQuickList with AddToList(..., true) from the records that remain, point compile->Variables at it, and delete the old list. That work happens before FreeVariable runs. The branch also covers a Remove that did not return 1, where the old table may be just as stale.

I still need to confirm two things. Deleting the old list must not free the records it hands over. A list left empty makes fresh null, so compile->Variables becomes null, and callers must cope with that. A test should delete a shadowed bookmark and then look up the name, which should find the surviving record. It should also delete the last variable.